English sentences that express possession with "have got" or with "has"/"had" followed by a plural noun do not come out as Azerbaijani possessive constructions ("Mənim maşınım var", "Onun planları var", "Onun maşını vardı"). These are everyday phrasings, so they should translate correctly. Real perfect tenses such as "has finished" and "has got up" must still translate as perfects.

Possession with "have" probably already works in plain cases. "Have got", "has" followed by a bare plural noun, and "had" of possession with he, she or it probably slip into the perfect-tense path, or miss the genitive-plus-var form. Two cues seem reliable enough to handle this. A word ending in -s right after "have" has to be the thing owned, because no participle ends in -s. "Got" followed by a noun phrase is possession, while "got up" stays a phrasal perfect. For he, she and it, possession takes only the genitive pronoun, with no comma-topic "O,". The past form should carry the "vardı" ending.

I would rather use these plain surface cues than attempt fuller parsing, and I still need to look at how the perfect detection decides its cases. The new test should pin down both sides of the boundary. The possession cases are "have got a car", the question "Have you got a pen?", "has plans", "has dreams" and "had a car". They need to sit next to "has finished his work" and "has got up", which must still give "bitirmişdir" and "qalxmışdır".